When the dictionary holds the same word more than once, the any-fill candidate list must still offer it only once. It should sit where its commoner entry ranks it, and point back to that entry. Filled grids now take the word's display text, enumeration and clue straight from the recorded dictionary entry, so the right entry has to win.

I am reworking FillWords so each length's letters, origins and bitsets live in one LargeBlock instead of separate vectors. Count comes from a stored field, and the old Add and Index helpers go away. FilledCrossword also changes for dictionary words: it no longer goes through LookUpSlotWord. It reads MainWordArray at the origin's Ref, decodes the word breaks and asks a ClueLookup for that entry's clue. So the Ref recorded for a candidate is now what decides the clue and enumeration shown. A duplicate spelling that keeps the wrong entry would print the wrong clue.

The existing test shows candidates coming once across sources, but nothing pins down dictionary duplicates. I want a test with CAT at rarity 3 and 15, and EEL at 9 and 2. It should check that the count is 2 and that CAT comes first. It should also check that each origin's Ref resolves to the entry of rarity 15 and of rarity 9. That ties the dedup and the ordering to the entry FilledCrossword will read, however the new storage is built.